The terrain header exposes the full layout of the terrain struct, including its quadtree, textures, height array, shared index buffer and matrix. Every file that includes it pulls in the graphics device, quadtree and container headers. The header should offer only the handle-based interface, so callers stop depending on terrain internals.

Right now this header defines the whole Terrain struct: a TerrainNode root, cellSize, colour and detail texture pointers, a heights vector indexed as x + z * 512, a shared index buffer, a matrix and a destructor. For that it has to include <vector>, the quadtree header and the graphics device header. Yet the public API below is handle based (terrains by handle from 1, with 0 for a missing height map), so callers never need the struct's layout. I'll move the struct into the implementation file, or probably a private header, and leave only cstdint and kx_string here. That is cleaner than forward-declaring Terrain here, because a forward declaration would still suggest that callers can hold the type.

After this, any other file that reads Terrain's fields, or that relied on this header to bring in vector, device.h or terrain_quadtree.h, will fail to compile. I need to search for those and give each one its own includes or a route through the handle functions. The destructor definition has to sit where the struct now lives. Behaviour should not change, so the existing terrain load and draw tests should pass as they are. A build check that includes only this header and uses the handle API would pin down that the header stands on its own.